When the receiver raises a message while it is handling incoming bytes (for example "Maximum limit AIS targets" when the table is full, or a failure to write the message or alarm log), the operator gets a modal message box. The box is opened only after the current handler finishes, but while it is open it waits for the operator and holds the keyboard. Messages that arise by themselves from input, recording or timers should never wait for the operator or take the keyboard. They should show without blocking above the target list, and input should go on being read and displayed while they are up.

Today FrmMain::operatorMessage has one branch for input. When the sink is the real box sink and receiver_->handlingInput() is true, it defers the call with a zero-delay QTimer::singleShot, and the same modal box then opens on the next turn of the event loop. That keeps the box from opening inside the receive chain. It still leaves a modal box up that holds the operator and the keyboard while the feed keeps arriving. The recording failure from StationTransport, the one-time AIS message log error in aisMessageToShow and the alarm log error in collisionAlarm all go through operatorMessage as well. None of these was asked for by the operator, so none of them should wait on him.

I'll split the two kinds of message. operatorMessage stays a box for things the operator asked for. When it is called while input is handled, it hands the message to a new notice() instead of deferring a box. The recording, message-log and alarm-log callers call notice() directly. notice() queues the message in notices_ and posts showNotices once through QMetaObject::invokeMethod with a queued connection. The noticesPosted_ flag lets a burst of notices raised in one handler cost a single posted call, and nothing is shown from inside the receive chain. When the sink is not boxSink_ (a test's recorder), notice() passes the message straight through, because such a sink never waits. This keeps the recording tests synchronous.

For display I'll add a ui::NoticeBar. The comment I plan for the header says it never waits and never takes the keyboard. I'd rather not place it inside the central area that buildCentralArea creates, because a click on the bar would then move focus within the scrolling content. So after the central area is built I take the central widget out and wrap it in a plain QWidget. That wrapper gets a zero-margin, zero-spacing QVBoxLayout holding the bar on top and the old central widget below. This puts the bar above the list and outside it.

Shutdown needs care. In stop(), after boxSink_->stop() and with stopping_ already set, I call showNotices() directly. Anything still queued then goes through messages_->operatorMessage, which by that point is where a stopped box goes (standard error, per the comment I'll leave). After that I clear the bar. A posted showNotices that arrives after stop finds notices_ empty, or again takes the stopping_ branch, so no notice is lost. Messages held for after start-up (holding_) still go first to held_, as before. The rest of stop() also flushes held_ through messages_ as before.

The existing window test that opened a real box during receive and checked that it appeared only afterwards no longer describes the behaviour. A table-full message now lands in the bar, not in a QMessageBox, so that test goes, along with its QMessageBox include. A replacement window test could check that the bar gains an entry after the feed is handled and that no modal widget ever appears.

On the receiver side, the fuzz harness should pin down the two properties that matter. The first is that a table-full notice comes only when TargetCount has reached the lifecycle capacity. The second is that every byte handed to each input, datagrams of a second input included, still shows in its Bytes counter whether a notice is pending or not. I'll wire the Events recorder to the receiver and count bytes per input to check both.